The gauge-render tool's --bench option reports only the mean wall-clock time of one composition. On a busy or shared machine, most of that figure is time spent waiting for the processor rather than time spent composing the picture. Runs therefore cannot be compared reliably while the rendering code is being tuned. The benchmark should also report the mean processor time per composition, next to the wall time, so that the real cost of composing can be seen.

Today, when o.bench is above zero, main records a steady_clock start, calls gauge.RenderImage() o.bench times, and folds one bit of pixel (0,0) into a checksum so the work is not dropped. It then prints the elapsed microseconds divided by the run count. That is wall time only. While I change how bitmaps reuse memory and when they fill pixels, I want a figure that a loaded machine does not distort. The simplest measure the standard library gives is std::clock(), which needs <ctime>. I take it next to the steady_clock start, convert the difference to microseconds through CLOCKS_PER_SEC, and divide by o.bench like the wall figure.

std::clock counts processor time for the whole process. If Qt or the platform plugin does work on other threads, that time is probably counted too, and then the processor figure can come out above the wall figure. That is acceptable for a comparison number. clock's resolution is coarse, but averaged over many runs it is good enough. The only edge case is o.bench being zero, and the surrounding if already keeps the division out of that case. The printed line keeps the size, the run count and the checksum, with the processor figure inserted, and I update the header comment to match. No test covers this output. A manual run with --bench should show both numbers, with the processor figure near the wall figure on an idle machine.